When no log folder is set, "WebCast.log" lands in the library's folder whenever that folder is writable. That folder is the program's own, not the user's, and the log there is hard to find. Otherwise it goes under the XDG state directory. The log should go in the user's data folder, found the same way the program finds that folder.

Today ChooseLogFolder honours settings.logFolder first. Failing that, it returns the library folder it is passed whenever access with W_OK succeeds. Only after that does it fall back to $XDG_STATE_HOME/plix, or ~/.local/state/plix, and create it. So an install whose program folder happens to be writable fills that folder with logs, and the user's copy sits in a place nobody looks. I drop the libraryFolder parameter entirely rather than just skipping it, since no caller should be steering the log toward the program's folder. The callers probably still pass it, so each one needs a look and an update, and so does the header comment. Without a setting, the order becomes $PLIX_DATA_DIR, then $XDG_DATA_HOME/plix, then $HOME/.local/share/plix, with /tmp when HOME is unset. The result is created with create_directories, and its error code is ignored as before. I believe this matches how the program locates its data folder elsewhere, but I should confirm that.

The tests should keep the explicit-setting case. They should then set PLIX_DATA_DIR and expect that folder exactly. After unsetting it, they set XDG_DATA_HOME and expect that path plus "/plix", created. The test must also save and restore both variables so the environment is left as it was found.